The shared compose test helpers can write and check AAC files, but they give no way to read a file back through our own audio decoder. New decoder and probe tests need to open files of other sample rates and layouts, including damaged ones, read them through the decoder the way the sources do, and check the tone that comes out. The helper file has also grown verbose in places. I want a compact way to drain a decoder and check its tone shared across test files, and the existing helpers tightened without weakening any check.

Today the helpers write tone files through AacFileWriter, check AAC output with ffprobe fields, decode with an external path, and fit a known-frequency sine with fitTone. That fit solves a 3×3 normal-equation system for a sin, b cos and a constant by Gaussian elimination. It then takes a second pass over the window to compute the residual energy. Nothing here reads audio through AudioDecoder, so the new decoder tests would each have to write their own read loop.

I am adding a reader that takes an AudioDecoder and reads in 777-frame pieces. The odd size is deliberate, because it matches how the sources pull data and it does not line up with the 1024-frame AAC packets. The loop keeps going while a read succeeds and returns exactly 777 frames. A short read ends it, and so does an error, which is what the damaged-file test needs: a truncated file should just end, not fail the helper. I size the scratch buffer for two channels, which is fine because the decoder is expected to hand back only mono or stereo. The count of samples appended is the frames returned times info().channels. This needs audio_decoder.h in the helper header.

For fitTone I drop the constant term. AAC output has no meaningful DC offset, so the fit only needs a sin and b cos. A 2×2 system solves in closed form from the sums ss, sc, cc, xs and xc. The residual also falls out without a second pass: what the fit leaves is xx − a·xs − b·xc. Rounding can push that slightly below zero, so I clamp it with std::max before the square root. The phase and amplitude math stays as before: atan2(−b, a)/w for the offset and hypot(a, b) for the amplitude. The result is not numerically identical to the three-term fit, so I should recheck the residual thresholds in callers like the sliding-window worst-residual helper. I doubt they are tight enough for the difference to matter.

There are smaller tidy-ups too. In writeToneFile I use designated initialisers. The bit rate 64000·(channels+1) still gives 128000 for mono and 192000 for stereo, so nothing changes there. In expectAacOutput the moov-before-mdat check becomes EXPECT_LT on the two find results plus EXPECT_NE that mdat exists. With npos as the largest value, a missing moov fails the ordering check and a missing mdat fails the second one. The duration now comes from durationOf(path) rather than ffprobe's duration_ts field with a −1 fallback. That is probably an existing shared helper, but I need to confirm it returns the same quantity in the same units that callers compare against.

I am trimming the includes for algorithm, chrono, cstdlib, string and vector. std::min, std::max, std::string and std::vector are still used, so I need to check they still arrive through the remaining headers, such as the writer and decoder headers. The sibling tests are being simplified in the same spirit, replacing inline tone generation with tonePcm and hand-rolled loops with library calls.

The tests that matter use these helpers. One case decodes 44.1 kHz mono and 5.1 input and expects 48 kHz output with the right frame counts. It also checks that the tone amplitude survives resampling within tolerance. Another checks that a file cut short reads no more than its promised length, and that non-media paths open to a null decoder. Existing segment and writer tests should keep passing with the two-term fit.